The routine that reports key releases held back while that key's presses were being handled is harder to read than it should be. It walks an index that it resets to zero after every report, and it returns a flag for whether the box survived. We want the same reports, in the same order, stopping when the box is destroyed, with a plainer loop and no result value.

Today reportHeldReleases scans heldReleases_ by index and skips entries for other keys. On a match it takes the entry out with takeAt and emits keyReleased with its keyCode and modifierState. If the QPointer guard shows that a handler destroyed the box, it returns false. Otherwise it sets i back to 0, because a handler may have changed the list. The reset is the real idea, but hiding it in an index loop makes the code look like a bug. The bool only restates what a caller can learn from its own guard.

I'll loop while alive. Each pass finds the first entry for qtKey with std::find_if, copies it, erases it, then emits. Looking the entry up fresh each time replaces the index reset. Because the guard is checked before heldReleases_ is touched again, a destroyed box ends the loop without touching freed memory. The function becomes void, and the header comment will say releases are reported in order until none is left or the box is destroyed. Every caller that used the returned bool still needs a look, and should probably hold its own QPointer.

A test should check three things. Two held releases of one key come out in order. A handler that adds or removes held entries during a report is respected. A handler that deletes the box stops further reports cleanly.